The equalizer setup accepts an even number of weights even when the response table runs to half the sample rate and asks for a clearly nonzero response there. The equalizer's filter is symmetric, and a symmetric filter with an even number of weights is always zero at 0.5. Such a request cannot be met, yet it is accepted and the design goes ahead. The parameter dialog should refuse this combination, with the same message the classical filter definition uses. Then the user can pick an odd count instead of getting a filter that quietly misses the table's last point.

Today `ask_parameters(n)` shows the "Fundamental FIR Filter Parameters" dialog and loops until `parameters_acceptable` passes. That check looks at two things only. The first is I/O errors in the two fields. The second is range: weights must lie between `Minimum_Weights` and `Maximum_Weights`, and the density between `Minimum_Grid_Density` and a limit of weights/2 + 1 or `Least_Grid_Density_Limit`. Nothing relates the weight count to the table just read. So a table ending at 0.5 with a value of 1 there, combined with 42 weights, is accepted without complaint.

The cause is the symmetry of the equalizer's filter. With an even length its response at half the sample rate is forced to zero. Beyond the table's last frequency the wanted response is 0 anyway, so the conflict only arises when the table itself reaches 0.5 and its last normalised value, `r(n)`, is not zero. In `KALTAP_Equalizer_Setup` I compute one flag before step 16. It is true when `Equalizer_Last_Frequency` is no more than 0.00001 below `Half_Sample_Rate` and `std::fabs(r(n))` exceeds 0.001. I add these tolerances as local constants next to `Half_Sample_Rate`, and `std::fabs` needs `<cmath>`, which I should confirm is included. The flag goes into `ask_parameters` and from there into `parameters_acceptable`, which adds one more fault line to the existing message box.

The band check in the classical definition has a helper that derives the same kind of refusal from band edges and desired values, and it also covers antisymmetric types. I could try to feed the table into it, but the equalizer has no bands and is always symmetric. One boolean computed where the table is known is simpler and clearer. What I do keep identical is the message text, "Frequency Response Nonzero at Half Sample Rate for even number of weights.", so users see one wording for one fact.

Edge cases need care. The new fault applies only when the weights field read correctly and the count is already in range. An unreadable or out-of-range count then gets just its existing line, not a second one about parity. Odd counts are never refused for this reason. A table stopping short of 0.5 is never affected. A last value at or below the zero tolerance is also left alone, but a last frequency like 0.499995 is within tolerance of 0.5 and so counts as reaching it. The default weight count is 8n + 1, which is odd, so each fresh showing of the dialog starts from an acceptable value. The density limit still depends on the typed count alone, unchanged.

Existing parameter tests write a table that is flat to 0.5, and some of them expect even counts like 200 and " 4 2 " to be accepted. With the new rule those would now be refused. So the shared test case should default to a table whose value at 0.5 is zero, keeping its meaning, and the flat table becomes an explicit variant.

The tests should pin these cases down. An even count with the flat-to-0.5 table gets exactly the half-rate line in the "Error in Filter Definition" box and the dialog comes again. An odd count with the same table is accepted. An even count with the zero-at-0.5 table is accepted. An out-of-range even count shows only the range fault. A table ending just inside the tolerance still triggers the refusal, and one ending below 0.5 does not.